While a long operation such as a merge runs and the progress meter moves, the rest of the application's windows are never repainted. A window that gets uncovered, resized or changed stays blank or stale until the operation ends. The other windows should be painted as the meter moves. Keystrokes and clicks should still wait for the end, and no timer (for example, auto-save) or socket work should run in the middle of the operation.

Right now TProgressbar::SetUp and showPercent only call bar_->repaint(), because the operation never returns to the event loop. So the meter itself updates, but pending paint events for every other widget sit in the queue. I want those processed at the same moments the meter steps. I'll use QCoreApplication::processEvents from both places. A plain processEvents would be wrong here: it would deliver user input mid-operation and fire timers and socket notifiers. That could let an auto-save run halfway through a merge, or let a spot be checked against a log that is being edited. So I'll pass ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, and put the call in one small helper in the anonymous namespace, with a comment explaining why.

The test should show a separate widget, flush events, take a baseline paint count, and then call update() on it after SetUp. Calling ShowProgress 300 times should raise its paint count. A one-millisecond QTimer that is already due before SetUp must not fire during the loop. I'm assuming X11ExcludeTimers holds on the platforms the tests run on, which still needs a look. I'll also add Finished() to the end of the existing mask test so the window doesn't leak into the new one.